The TeamTable constructor has grown into one long block. It builds the title strip with its line edits, then the sorted and filtered player table with its column widths, row height and redo shortcut, then the page layout and all the signal wiring. Reading or changing any one part means scrolling through the others, and it is hard to see what depends on what. I want the building of the title strip and of the player table set apart from the constructor. The constructor itself should only put the pane together and connect it. The widget must look and behave exactly as it does now.

Today the constructor does everything in one pass. It creates a horizontal strip with a line edit per title field, each wired to takeTitleField, and ends it with a stretch. It then creates proxy_ over model_ with the sort role, builds view_ with a clearable sort indicator, and sizes each column from the field widths using font metrics and the header font. It sets the row height from the metrics' height and adds a widget-local Redo shortcut. Only after all that does it stack the strip and the view in a margin-free vertical layout and make view_ the focus proxy. Last, it connects refused, the document's contentsChanged, and the tellPlace lambda, and calls showTitleLine once.

Nothing is broken. The problem is length and mixing. I want two private helpers: one builds the strip and returns it as a QLayout, the other builds the proxy and view and returns the QTableView. The constructor then reads as its layout code: add the strip, add the view with stretch 1, set the focus proxy, wire signals, show the title line. Returning the pieces lets the layout calls say what goes where. The view helper still stores proxy_ and view_ in the members, because the lambda and other methods use them. I am not turning the pieces into separate widget classes. The strip's edits call back into takeTitleField, and the view relies on the model and proxy, so a split into classes would drag a lot of wiring across a boundary for no gain.

Order is the main hazard. The layout must call the strip helper before the view helper, so the strip stays on top. Both must run before setFocusProxy and before view_->selectionModel() is used for currentChanged, or those calls would meet a null view_. model_ has to exist before either helper runs; it is probably built earlier, and that needs a check. I also need to check whether the strip code reads proxy_ or view_. If it does, creating the strip first would break that.

The column-width code uses a QFontMetrics named metrics that is declared outside that block today. Inside the view helper I declare it from font() so the widths and row height keep the same base. Whether the old declaration is still needed by the strip code needs a look. If it is now unused it should go, and if the strip uses it, it stays there. The header must declare the two helpers as private and forward-declare QLayout.

A test should pin down that nothing changed. The pane's layout holds the strip first and the view second with stretch 1, and zero margins and spacing. Focus forwards to the view. Moving the current cell emits placeChanged with the source line and the field's first column, or 1 when the column has no field. A dataChanged from the model emits it again. Editing the document refreshes the title edits, and the title line is shown as soon as the widget is built.